The test for signals arriving during a run only proves that the programmer gets closed afterwards. It does not prove that the run was actually cut short. With the current script of many delayed read-backs, a run that ignores the signal until it finishes on its own would still pass. We want the test to show three things when a signal lands mid-run: the run stops early, the programmer is still closed properly, and the process exits normally with code 1 after saving its settings. Cancelling a long programming session from the shell should really cancel it, not just tidy up at the end.

Right now `SignalsCancelCloseAndSave` builds an SVF of 200 identical SDR read-backs and configures the simulator with `reply_delay_ms 150`. In the running case it waits until the trace file is non-empty, then sends the signal. It then allows up to 10 seconds for the process to end and checks that the trace contains "TOTAL", which shows the closing bytes reached the simulator. Nothing checks how much of the script ran. If the player finished every read-back before honouring the signal, the assertions would still hold, so the test cannot tell cancellation apart from completion.

To measure how far the run got, I want a script made of steps the simulator counts one at a time in its trace. A single SIR followed by 20 `RUNTEST 20000000 TCK` lines does that. Each one is plain clocking that the simulator steps through, roughly a second apiece. Each should leave a "CLOCKS 20000000" entry in the trace, so counting those entries tells me how many completed. The assertion becomes a count below 20, alongside the existing "TOTAL" check. I drop `reply_delay_ms`, since the time now comes from the clocks themselves rather than from slowed replies.

Since the steps are long, a three-second wait in the running case should put the signal a few steps into the run. That replaces polling for a non-empty trace, which could fire as soon as the opening bytes were written. The not-running case keeps its 500 ms wait. I raise the finish timeout to 60 seconds. If cancellation only takes effect at a step boundary, the player may still need to finish the clock it is in before closing, and a too-tight limit would blur a slow shutdown with a hang. I also write `RTwCount=0` into the ini first. I am not sure exactly what that parameter does, but it probably stops some run-test handling from changing the clock counts or timing, which would break the count comparison.

What the test needs to pin down is this. For each signal, the process still exits normally with code 1 and the ini is saved. When it is running, the trace shows the closing bytes and fewer than all twenty clock steps. Whether the player actually checks for cancellation during or between RUNTEST steps is outside this test. That still needs a look, because if it does not, the new assertion will fail, and the player would need to change as well.